Cut, copy and paste for readings exist only as keyboard shortcuts. Nothing in the menus or in the grid offers them, so most users never find them. Right-clicking the reading grid does nothing, even though that is where people expect to cut, copy, paste, insert or delete a reading. The 操作 menu should list cut, copy and paste with keyboard mnemonics. Right-clicking the grid should offer those three, then the row insert and delete commands. Each command's status tip should say what it actually does: cut sets readings to 0, and paste appends overflow as new readings.

Today `buildActions` creates `actionCut`, `actionCopy` and `actionPaste` with shortcuts: Ctrl+X and Shift+Del, Ctrl+Ins, and Ctrl+V and Shift+Ins. Their labels have no mnemonic, and each status tip just repeats the label. `buildMenus` never puts them in the 操作 menu, which goes straight from undo and redo to the member commands and then the reading row commands. The grid has no context menu at all. The actions work, but only users who already know the keys can find them.

For the menu, I insert the three actions between redo and `actionAppendMember`, with separators around them. I use the existing `add` helper and its nullptr-as-separator convention. I relabel them 剪切(&T), 复制(&C) and 粘贴(&P). The status tips now say what happens: cut turns the selected readings to 0, copy also works with Ctrl+C inside the grid, and paste starts at the current row and appends any overflow as new readings. I keep the shortcuts as they are. Ctrl+C still belongs to deleting the member everywhere except the grid, where the grid handles it as copy itself. I add a comment beside the actions so nobody "fixes" `actionCopy` by giving it Ctrl+C.

For the context menu, I could subclass the grid's `contextMenuEvent` and build the menu there. But the grid does not own the actions; `MainWindow` does, through `action(name)`. So the grid only emits `contextMenuWanted` with a global point. The window connects a lambda that builds a stack `QMenu`, adds the same action objects, and calls `exec(at)`. Reusing the actions means the context menu shares their enabled state and shortcut hints. Triggering an action still routes to `grid_->cutSelection()`, `runRowCommand` and the rest. I list the names in a small array and mark the separator with an empty string, since a braced list that mixes string literals with nullptr gives the range-for no single element type to deduce. The loop checks `*name == '\0'` before looking up an action. The connection has to come after `grid_` exists and before anything can emit the signal. Constructing the grid in the constructor and connecting straight away satisfies that. `buildActions` must have run before the menu is first shown, which it does, because the lambda looks up actions only at right-click time.

I also need `<QMenu>` included explicitly. It probably came in through `<QMenuBar>` before, but the lambda now uses it directly.

Tests should pin down several things. The 操作 menu's order puts cut, copy and paste after undo and redo. Ctrl+C with the member list focused still deletes the member, and Ctrl+Z restores it. Ctrl+C in the grid copies the current row to the clipboard, leaves 12 members, and leaves the document unmodified. Ideally a test also checks that a grid context-menu request produces a menu with the six actions and one separator in that order.